On a small screen, the decoder list window can still open with its bottom edge off the screen. Its frame and title bar only appear after it is shown, so fitting it at show time is not enough. The whole window, frame included, should stay visible on a screen. A window the user has moved should stay where they put it.

Today DecoderListWindow overrides showEvent. On a non-spontaneous show it calls KeepOnScreen(*this, pos()) and then passes the event to QWidget::showEvent. On platforms where the window manager adds the frame only after the window is mapped, the frame margins are still empty at that moment. KeepOnScreen then fits only the client area, and the title bar afterwards pushes the bottom off a small screen. MainWindow has the same showEvent override, so I want one shared mechanism rather than another per-window patch.

I am adding KeepWholeOnScreen to the shared KeepOnScreen code. It is an event filter owned by the window. It refits on a non-spontaneous Show. It also refits on Move, Resize, WindowActivate or UpdateRequest, but only when the window's frameMargins differ from the margins it last fitted with. Comparing margins should keep a window the user drags from snapping back, since dragging does not change the frame.

For this window I call KeepWholeOnScreen after resize(1000, 360) in BuildWindow. I then drop the showEvent override and the QShowEvent include, and the header declaration probably goes too. MainWindow gets the same treatment. A test should show that a window on a small screen ends up whole once a frame appears, and that a user move afterwards sticks.